Several fields of the simulation state still carry opaque Swedish abbreviations next to neighbours that already have English names: skarmstatus, tangent, Spara, styrmod and musx. Anyone reading the tick loop, the panels or the snapshot code has to remember that these mean the screen state, the last typed key, the output flags, the control mode and the mouse x position. These fields should get descriptive English names in the code and its tests. Behaviour must not change. In particular, the text names that users type or that snapshot and config text use, such as "styrmod" and "Spara", must keep working as before.

The tick loop is where these names are hardest to read. Tick increments stegnr with wrap-around. If the counter has fallen below 1 it sets skarmstatus to 'S'. When skarmstatus is 'S' it calls ScreenSetup, and then it sets skarmstatus to 'G'. After the step it clears tangent to '.' unless the key, upper-cased, is 'C'. ScreenSetup skips the ammeter scaling when place 4 of Spara is 'M', which is the efficiency map in place of the battery instruments. In every one of those lines the reader has to know what the Swedish abbreviation stands for. The neighbouring fields (chargeState, slopeMode, stopAtEmptyTank, fuelLeft) already read as English.

I'm renaming the members on State itself, not adding aliases or accessor functions. Aliases would leave two names for the same thing, and the point is to have one. The five I'm doing now are skarmstatus to screenState, tangent to keyTyped, Spara to outputFlags, styrmod to controlMode and musx to mouseX. Others, like reservmod, motstatus and stegnr, stay as they are for now. Keeping the batch small keeps the review readable.

The main trap is the textual field table. Fields can be set from text by name, and the snapshot loader maps line numbers to member pointers. The by-name setter is what user input and stored text go through, so its names must not move. The state tests will keep calling set("styrmod", "Mus") and set("Spara", "1M") and then check controlMode and outputFlags. That pins the point that the external name stays while the member name changes. The snapshot line table also has to keep pointing line 22, the Text4 kind, at the renamed outputFlags member. The test that checks every field has one unique name should still pass, as long as the table entries keep their old strings.

Everything else is mechanical: the Tick and ScreenSetup code, the defaults, the panels and the snapshot code all need the new member names. The compiler catches every missed use, because the old members will no longer exist. I still need to check any formatting or dump code that might print a member name taken from the identifier rather than from the table.

In this tick test file, the fixture sets screenState to 'S' and keyTyped to '.'. The tests then cover several cases. A run that has ended only resets the result file states. The first tick sets up the screen and leaves screenState at 'G'. A counter wrapping past INT32_MAX triggers a fresh background draw and still ends at 'G'. The key is cleared to '.' for 'x' and '5' but kept for 'C' and 'c'. The ammeter scale is left alone once place 4 of outputFlags is 'M'. The car-folder start-up reads "0110" into the output flags.

None of these expectations change in value. Only the member names in them change, and that is what I want the tests to pin down: the same outcomes under the new names. Elsewhere, the defaults test should still give "0111", 'S' and blanks. The snapshot tests should still give '\r' and '\n' for an empty char line, and '\x1A' past the end of a short file. The panel tests should still store controlMode from the modes panel and outputFlags exactly as typed.